There is currently no way to check, against a real serial line, that the serial transport sends large writes in pieces of about a tenth of a second. It should also hand over each piece only once the driver holds less than a piece, and a cancel should find no more than a couple of pieces still queued ahead of the ESC it sends next. The POSIX transport calls the OS directly, so a test cannot watch each piece or see what is queued. This should be testable on both the POSIX and Windows builds. The transport should also report how much it still has queued for the wire.

Today the POSIX SerialTransport calls write on its fd inside the Write loop. It learns how much the driver still holds through a static Queued helper, which issues ioctl TIOCOUTQ and returns 0 when the call fails or reports nothing, as on pseudo-terminals. The loop passes a chunk of at most piece_ only while Queued(fd_) is below piece_. The pacing is right in principle, but nothing outside the class can see what size each handed-over piece was or what sat in the queue at that moment. Against a pseudo-terminal the queue always reads empty, so the limit is never exercised.

What I need is a place to hook in: both system calls the pacing depends on, the write and the queue query, go behind a small interface that the transport holds by reference. That interface is SerialDriver, with Write and Queued taking a SerialPortHandle. The default SystemDriver keeps today's behaviour exactly. Write forwards to write, and Queued keeps the TIOCOUTQ logic, including mapping failure or a non-positive count to 0. I keep a private Queued(int) member that delegates to driver_, so the loop and the other callers stay as they are. The only edit inside the loop is the write call. errno handling stays as it is, since the system driver returns write's result and leaves errno untouched.

Another option would be a test-only build flag, or a virtual Write on the transport itself. The interface is cleaner because the Windows transport needs the same seam. There, WriteFile and ClearCommError go behind a matching SystemDriver, and a write timeout reported as an error is folded into a short count. One shared header keeps both platforms alike, and a test double such as a paced driver can record the pieces and how much was queued ahead of each.

The factory functions keep their signatures and pass SystemSerialDriver(), a function-local static, so existing callers are unaffected. The transport keeps only a reference, which means the driver has to outlive it. For the static that holds trivially. For CreateSerialTransportOver, the new entry point that takes a caller's driver, the caller is responsible, and the test keeps the driver on the stack for as long as the transport exists. SystemSerialDriver is defined after the factories that use it, so the shared header has to declare it. That header and its Windows counterpart still need writing.

I also add QueuedToSend to ITransport. The serial transport returns -1 when no port is open, and otherwise the driver's queued count. This lets a test read the backlog right after a cancelled Write. The interface change means every other ITransport implementation needs an override or a default. I still need to look at how the base declares it.

The test runs against the simulator at 9600 baud through a paced driver. It writes a 65536-byte frame and sets cancel after 700 ms. It then expects the write to fail with LinkFailure::Cancelled and at least three pieces. Each piece, and what was queued ahead of it, must take at most 110 ms on the wire by SerialPieceMs, and the backlog at cancel must be at most 220 ms. This pins both the piece size and the rule that a piece is handed over only once less than a piece is queued. Under Wine the same test runs against the mapped COM port.